The scanner and grammar tests only check a handful of hand-picked inputs. Nothing shows that a quoted string can hold every byte except the quote and NUL. Nothing shows that the reserved words MENU and START, or the tokens ":" and "-", are refused wherever they appear in an otherwise valid script. Both rules should be pinned down so that later changes cannot quietly loosen them.

Today the LexicalRules test checks a table of short texts against their token names, including adjacent strings such as "a""b" becoming two STRING tokens. It never checks that a string body can carry arbitrary bytes. I will build one string from every byte from 0x01 to 0xFF except the double quote, wrap it in quotes, and expect a single STRING token. That covers control characters and high bytes, which could trip a signedness or character-class check in the scanner. NUL stays out because it ends the C string the scanner reads.

For the grammar, GrammarAcceptsAndRefuses lists specific bad scripts with exact error messages. Writing a row for every position would be brittle. Instead I take a script that compiles, built from head, button and "PARAM 1, \"s\" END". I insert each of MENU, START, ":" and "-" before every token of it, at the start and at each space, and only require that CompileError is not "OK". I deliberately do not check message text, because the reported position and token vary per insertion. Splitting on spaces probably matches the token boundaries of this script, though a space inside head or button would just add extra positions, which is harmless.